Tools that check a settings text before it ships have no way to ask the launcher which sections and keys it actually reads. They have to keep their own list, and that list drifts whenever the launcher gains or drops a key. They also cannot tell which keys are layered, meaning read from the embedded settings and the "+" section as well, and which are taken from the settings file alone. We want one authoritative, compile-time list of every section/key pair the launcher reads, with that layering noted for each, so these checkers can validate settings against it.

Today this config header defines types like JvmType, but nothing in it lists the section/key pairs the launcher reads. The names themselves already live as constants in the keys namespace of config/settings_keys.h: kApplication, kJavaRuntime, kClassPathSection, kProductInformation and kDisplay, plus the individual keys. A checking tool that wants the full set has to gather those names itself. Nothing ties its copy to what the launcher reads, and it cannot tell which keys are layered.

I'll add a small struct holding a section pointer, a key pointer and a layered flag, and an inline constexpr array of them in this header. Each entry refers to the keys:: constants rather than repeating string literals, so a renamed key changes in one place. Layered defaults to true, which suits the Application, Java Runtime and Class Path entries. The Product Information keys (product name, product code, upgrade code) and the Display keys (splash screen, splash screen shadow, prefer native splash) set it to false, because those are read from the settings file alone. A constexpr array in the header costs the launcher nothing. The launcher does not use it, and the comment should say so, so nobody mistakes it for the launcher's own lookup table.

The weak point is drift: when the launcher starts reading a new key, this array has to grow by hand. That is worth stating near the array and probably worth checking wherever the keys are consumed. A test should pin down the following: no entry has a null section or key, and no section/key pair appears twice. Layered should be false exactly for the Product Information and Display entries listed above and true everywhere else, and the array should hold the expected number of entries, so that an accidental deletion is caught.